The media tests and the driver tests each carry their own copy of a helper that captures standard error into a temporary file. The two copies are nearly identical. We want a single shared implementation that both test suites use, so that fixes and behaviour stay in one place.

Today the media test support has its own `stderr_capture`, and the driver test support has its own `StderrCapture`. Both flush stderr, create a file with `mkstemp`, save fd 2 with `dup`, and redirect with `dup2`. In `text()` both restore the saved fd once, read the file back and unlink it, and the destructor calls `text()`. The differences are small: the temp-file prefix, and `read_file` versus an `istreambuf_iterator` read. I'll move this into one class, `test_common::StderrCapture`, in a common header. Each suite keeps its existing name as a `using` alias, so call sites such as `stderr_capture cap;` and `StderrCapture` don't need to change.

In the media test source I delete the constructor, destructor and `text()` definitions. I also need to check that the `<fstream>`, `<unistd.h>` and iterator includes there are still needed by other code before removing any. The shared version must keep the same semantics: calling `text()` twice returns the cached text, the destructor is harmless after `text()`, and `fflush` happens before every redirect. A test should pin these down by writing to stderr, checking that `text()` returns exactly what was written, and checking that a second `text()` call returns the same string.